The chart layout places a number's digits on the same line as the number only if they fit there with the least gap between them; otherwise the digits belong under the number. The tests never check that gap. Any layout that squeezes the digits up against the number, because they fit only without the gap, would still pass the readability check, and a number run into its digits is hard to read. I want the tests to guarantee this. When digits share the number's line they keep the gap. When the room is short of the gap, even slightly, they go underneath.

ExpectReadable already checks that no two items in a cell overlap and that text keeps the least point size. It says nothing about spacing between the number and its digits when they sit on one line, so touching or nearly touching boxes pass. The gap the layout is meant to keep, kDigitsGap = 6, is a constant in an anonymous namespace in the layout source. Tests cannot reach it, so I move it into the header beside kCellPadding with a comment saying what it is. I remove the local definition from the source so there is only one.

In ExpectReadable, I treat the digits as sharing the number's line when the digits box starts above the number box's bottom. In that case the digits' x must be at least the number's right edge plus kDigitsGap. I add kSameLength so rounding in the widths cannot fail a layout that is exactly at the gap. I test a vertical overlap, not equal y, because the two texts are set in different fonts and their tops probably differ.

The new test works out a column's inner room for four columns on A4: the floored column width less padding on both sides. It builds one cell whose widths, by my reading of the Cell helper, leave room - spare for the number and its digits together. With spare at kDigitsGap - 1 and kDigitsGap - 0.01, the digits would fit beside the number only by eating into the gap. The test requires them to start at or below the number's bottom. The 0.01 case pins the boundary closely, so a comparison that loses the strict inequality fails. With exactly kDigitsGap to spare, the digits must stay beside the number, which catches a layout that is too cautious. Each case also runs ExpectReadable, so the new gap check's condition is exercised on both sides.